The control-hosting layer mixes naming styles. The hosted controls use PascalCase (Resized, AmbientChanged, ContainerSiblings, the Presented signal), but the ControlSite interface, its widget host and the offscreen test site use camelCase (present, setWindowRegion, propertyChanged). Control code that calls site_.present() next to its own Redraw() is harder to read and invites mistakes. Several site names also clash with QWidget members on the host. The whole site/host surface should follow the same PascalCase convention as the controls, with no change in behaviour.

Today ControlHost is a QWidget that also implements ControlSite. Its public API is camelCase throughout: the host-only settings (setControl, resizeControl, setDisplayName, setAmbientFont, setClock, windowRegion, mousePointer, accessKeys), every ControlSite override from surface() to setAcceptsFocus(), the propertyChangedNotice signal, and the private helpers syncSize and rebuildShortcuts. Only ContainerSiblings and the Presented signal already use PascalCase. So the interface is inconsistent within itself as well as with the controls that call it, such as lumobutton's site_.present() and site_.surface().setFont().

The cause is a partly finished convention. The fix is to rename the ControlSite virtuals and everything that implements or calls them in one pass. Renaming only ControlHost would break the overrides, because the `override` keyword requires the names to match the base. So ControlSite itself, OffscreenSite, and every control that calls through site_ have to move together. The compiler then catches any missed virtual or call site, which is the main reason to do it as a single sweep instead of adding PascalCase wrappers over the old names. Wrappers would keep two spellings alive indefinitely, and that is the problem I want to remove.

A plain capitalisation clashes with a type name in a few places. A member function named Surface would hide the Surface type inside the class, and the same goes for Clock and MousePointer. For those I use GetSurface, GetClock, GetMousePointer, and GetManualClock on OffscreenSite. The rest take the direct PascalCase form, for example IsCancel, HasMouseCapture and MapToScreen. Surface's own methods follow the same convention (Width, Height, Resize, SetFont), so callers such as SyncSize need updating too.

The rename also stops the site methods from sharing names with QWidget's own members. ControlHost previously declared hasFocus, setEnabled and windowHandle, with windowHandle returning a std::uintptr_t. In ControlHost's scope those declarations hid QWidget's hasFocus, setEnabled and windowHandle, which returns a QWindow*. After the rename, HasFocus, SetEnabled and Enabled still forward explicitly to QWidget::hasFocus, QWidget::setEnabled and isEnabled, and the Qt names become reachable again. The protected Qt event overrides such as hideEvent must keep Qt's spelling, because renaming them would silently stop them overriding anything. I leave them alone.

The riskiest part is the signal. Renaming propertyChangedNotice to PropertyChangedNotice is caught at compile time for pointer-to-member connects, but any string-based SIGNAL()/SLOT() connection or QSignalSpy using the old name would fail only at runtime. I need to grep for the old string across the project. The same check applies to the Presented signal's listeners, though that name stays unchanged. While I'm touching these files I'll also apply the brace-every-branch style to the single-line ifs in the host implementation, so the renamed code matches the rest of the project's formatting without changing logic.

For tests, a full build of everything that uses ControlSite is the first gate, because it proves every override still binds. Beyond that, the existing host tests should pin down that ResizeControl resizes the surface and calls the control's Resized exactly once per real size change. SetAmbientFont, SetDisplayAsDefault and SetAmbientBackColour should still deliver AmbientChanged with the same property strings, and PropertyChanged should still raise PropertyChangedNotice, checked through a spy using the new name. OffscreenSite-based rendering tests, for example through ShapedImage, should produce identical images.